Batch posting (批量过帐 / 全部过帐) commits every time its hold time passes, even when no other clerk is waiting for the stock set. Each commit means rows are read again, so the batch runs slower than it needs to. A chunk should run on past the hold while nobody is waiting, and give way once another clerk is blocked. It should still end now and then so that the progress shown keeps moving.

Today postChunk ends a chunk as soon as the held timer reaches holdMs. It also sizes the next slice from that same timer. A long batch therefore pays for a commit and a fresh read of rows every hold, whether or not anyone else wants the lock. What the chunk lacks is a way to ask the driver whether another session is blocked on it. On PostgreSQL I can answer that by checking pg_stat_activity for any other backend whose pg_blocking_pids includes our pg_backend_pid(). lockStockWriters already takes the advisory lock, so a clerk queued on that lock probably shows up there. I add othersWait to this driver. A file-based driver cannot tell, so its version should return true, and it then behaves as it does now.

In postChunk, once the hold is over, I restart held and keep going unless another clerk waits. I cap the holds at mostHolds so that progress stays visible. Pacing and perHold then need a separate whole timer covering the entire chunk, because held now restarts. I clamp the time left in a hold to at least 1 so the slice stays positive. The comments in the posting headers also need updating. Tests should check two things: a chunk runs past holdMs when no one is blocked, and it stops at the first hold boundary when another session waits on the lock.